The main shell window's title can only be set from inside the window class itself. The hosted pages, such as the result page and the selection wizard, need to change the caption to reflect the current job or mode. That should be possible without going through the shell's internals.

In the shell window header, SetTitle(const QString&) sits among the private helpers, next to SetCaptionHints and SetNewHint. Right now only the shell can change its own caption. The working-window pages are being filled out: the result page gains mode switching, recalculation at a use vacuum, and a switch into calculation mode. These pages hold a reference to the frame, and they probably need to retitle the shell when the job or mode changes. So I am moving SetTitle into the public section beside ShowHint, SetBusyCursor and ShowProgress, the other calls pages already make on the shell. The signature stays the same.

An alternative is a signal or a dedicated friend declaration. A plain public method matches how the existing public helpers are exposed, and it is simpler. The definition should stay as it is. I also want to sort the includes so <memory> follows the Qt headers. Callers in the pages still need to be wired up and checked.